The reading code's queries (the worker thread's auxiliary, pre-label and production-line statements, among others) are created without saying which database they use. Each query should be tied explicitly to the host database, so it is always clear which connection a statement runs against.

Right now the worker class default-constructs Q_Aux, Q_PreEtiqueta and Q_LinhaProducao. Whatever database they reach is decided inside engine::Query, not here. The same pattern repeats in the line context, the tare step, the production-order code, the line data helpers and the tests. Probably Query is moving toward requiring a named database, so a default-constructed query would either stop compiling or quietly pick a connection. I plan to give these members in-class initializers that name the host database, from a small host header included here. That keeps each declaration self-describing and needs no changes to the constructor's initializer list. The other option is a default argument on Query, but that would hide the choice again.

Every default-constructed Query in the reading code and its tests has to change in the same way. Any I miss will surface at compile time if the default constructor is gone. I still need to check how the database handle behaves when these statements run on the worker thread. The tests that check every assembled statement prepares, and the line and scale query tests, should keep passing with queries built against the host database.